When the plain message box moves to a monitor with a different scale, the message, button and font are laid out again for the new DPI, but the close glyph does not follow. Its picture and its control keep the size they had when the box was created, so on a high-DPI monitor it looks tiny and is a small target to click. The glyph should look as it would in a box made at the new DPI: the icon drawn for that size, and the clickable area exactly as large as the picture. This should hold when moving back as well.

Today LayOutPlainBox places the close glyph with SWP_NOSIZE, on the assumption that it keeps its picture's size. The picture comes from the template, so it is whatever the static control loaded at creation time. After a DPI change the glyph moves to the scaled top-left of m_template.rcClose, but its icon and control stay at the old size. Stretching the control alone would not help, because the static control would not redraw the icon any larger. The glyph needs a new picture loaded for the DPI.

I will pull this out into LayOutCloseGlyph. It asks SystemMetricForDpi for SM_CXSMICON at the DPI, loads IDI_CLOSE at that size with LoadImageW, hands it to the control with STM_SETICON, and sizes the control to the icon. I load from the resource at the exact size rather than scaling a bitmap myself, because the module's icon holds the usual sizes and the system stretches from the nearest one for the rest. Ownership needs care, since the control only borrows the icon. I keep it in a unique_hicon member that outlives the control. Replacing that member destroys the previous layout's icon only after the control has stopped showing it. The template's original icon is shared by the system, so I must not destroy it. If loading fails, I keep the old picture and move the control without resizing it.

SystemMetricForDpi currently falls back to the system-DPI metric when GetSystemMetricsForDpi is missing. On Windows 8.1 that would give the wrong size after a move, so the fallback should scale by dpi over SystemDpi, and its header comment needs updating to match. The tests should record the glyph's client rectangle and the size of its shown icon. They should check that both match a box made at each DPI, and that the control's size equals the icon's size. They should also check that the glyph at 144 DPI is larger than at 96.